Reading the intensity lines of probe data is slow. Each number is scanned twice, once to find the token and again to parse it, and this is the hot loop of the readers on large array exports. It should be faster, while each value parses to exactly the same double and the same short-line and not-a-number errors are reported.

Today read_intensity_line calls next_token to cut the next white-space token, reports short_line when none is left, and then hands the token to parse_double, which walks the characters again. For wide lines of plain decimals that second pass is wasted. The tokenizer module is getting a next_number helper. It finds the token and reads its value in one pass, and it returns a three-way result: a number, a token that is not a number, or nothing left on the line. That maps directly onto the two error paths here. I'd rather use it than hand-roll a fused loop in this file, and the benchmark's parse_line moves to it too.

The order of checks matters. An empty result still has to go to short_line with i + 1 and num_subjects. A not-a-number result still has to give field_error, quoting the token, so next_number must fill `token` even on failure. NA, NaN and inf words must still come through as non-finite values, presumably via the general fallback. The test should pin down that the fast path gives bit-identical doubles to from_chars, at the 15-digit and 22-decimal limits and for signs and leading dots.